Editing cells in the spreadsheet viewer feels unlike any spreadsheet. While the in-place editor is open, pressing Enter, Tab or Escape does not commit or cancel the edit and move on. A host's dialog manager may swallow those keys instead. There is no way to put a line break inside a cell. The editor is one line only. The viewer also cannot tell which modifier keys are held, so Ctrl, Shift and Alt combinations cannot drive navigation. Editing should behave as users expect: Enter commits and moves down, Shift+Enter moves up, Tab moves sideways, Escape cancels, and Alt+Enter breaks the line.

Today CreateEditor makes a plain EDIT child with ES_AUTOHSCROLL and no multi-line style, and the class's own window procedure handles every message. Keys typed into the editor never reach the viewer's sink. ViewerWndProc only sees messages sent to the viewer window itself, and once focus is in the editor, Enter, Tab and Escape go straight to the edit control. That is why the viewer cannot end an edit on those keys. A host dialog may also grab Tab and Enter through its own key handling before the editor sees them.

My approach is to subclass each editor. I store the port pointer in the editor's GWLP_USERDATA and swap its GWLP_WNDPROC for an EditorWndProc, remembering the procedure it replaces in GEditClassProc. Every EDIT window shares the same class procedure, so keeping the first one returned is enough.

The other option the code suggests is watching EN_ notifications through msg::Command. Those come only after the fact and cannot stop a key reaching the control, so they do not fit. In EditorWndProc I answer WM_GETDLGCODE with DLGC_WANTALLKEYS | DLGC_HASSETSEL so a host dialog leaves the keys alone. I forward WM_KEYDOWN and WM_SYSKEYDOWN to the sink as a new msg::EditorKeyDown message. If the sink answers Handled, I return at once without calling the class procedure, because the viewer may have destroyed E while handling the key. An exception from the sink also counts as Handled, so nothing touches a window that may be gone.

Once the editor is multi-line, a WM_CHAR for carriage return would break the line, Tab would insert a tab, and Escape would reach the control too. I swallow '\r', '\n', '\t' and 27 in WM_CHAR and WM_SYSCHAR. The viewer already dealt with those keys on key-down. Alt+Enter still needs a line break, so the viewer inserts "\r\n" itself through InsertEditorText, which sends EM_REPLACESEL. On WM_NCDESTROY I clear the user data so a late message never reaches a stale port.

The editor becomes ES_MULTILINE | ES_AUTOVSCROLL | ES_AUTOHSCROLL. The viewer needs a few more things from the port to lay out and drive it. TextHeight reads tmHeight from GetTextMetricsW. I pull the font-caching code out of TextWidth into a shared SelectMeasureFont so both measurements use the same cached font. PlaceEditorCaretAtEnd sets a collapsed selection at the text length, for starting an edit from a typed character. KeyModifiers reads GetKeyState for Shift, Control and Menu and maps them to the kMod bits. ScreenToClientPoint converts wheel coordinates, which arrive in screen space. The interface gets defaults for the new methods, the fake window in the tests overrides them, and the viewer's HandleEditorKey and HandleChar use them.

The fake window routes Key to EditorKeyDown when the editor has focus. Tests should pin down several things. Enter commits and moves the selection down, and Shift+Enter moves it up. Tab and Shift+Tab commit and move sideways. Escape discards the edit. Alt+Enter inserts "\r\n" and keeps the editor open. Other keys return Default so they reach the control. On the Win32 side I should check by hand that closing the editor from inside its own key-down does not crash, and that the swallowed characters type nothing.